The show-how replay still speaks only Japanese. Two messages stay in Japanese for a player who has chosen another language. One is the failure message given when the month cannot be played forward from the chosen moment. The other is the estimate note shown beside the replay. The replay should use the player's language, just as the rest of the game is starting to.

OpenShowHow returns two fixed Japanese strings. It returns a hard-coded failure message when computer::PlayShowHow gives nothing. It also passes computer::kShowHowEstimate straight into the replay's notes, next to how->comparison and how->why. The project is moving player-facing text through records/player_text.h. Constants such as kShowHowEstimate are being marked with PG_TEXT where they are declared, and call sites look them up with Tr. This file needs that header. It needs to wrap the failure literal in Tr and to apply Tr to kShowHowEstimate at the point where it goes into SetNotes. Translating the constant at its declaration would not work, because it is a constexpr char pointer and the lookup has to happen at run time.

I leave how->comparison and how->why alone. They come from the computer code, and whether they are already translated still needs a look there. A test should check that, with a non-Japanese language chosen, the failure message and the estimate note come back translated. It should also check that the Japanese setting still gives exactly the old text, line break included.